The JACK tone player builds its test signals itself: it parses the CHANNEL:sine:AMPLITUDE and CHANNEL:burst arguments and computes a 1 kHz sine or the burst of 100 alternating full-scale samples every 0.1 s. That logic lives privately inside the tool, so nothing else in the graph tests can produce or check exactly the same signals without copying it. Copies drift apart. The signal definition and the argument parsing should be available to other test code, while the player's command-line behaviour and its output stay exactly the same.

Today the player keeps a Voice struct with channel, burst and amplitude plus its JACK port. A local Sample function returns either the burst pattern or amplitude times sin of a 1 kHz phase taken from frame modulo rate. ParseVoice splits the argument at the first colon, accepts "burst" or a "sine:" prefix, and rejects channels below 1. Process calls Sample for each voice's buffer. Nothing here depends on JACK except the port, so the signal model and the parser can move into a shared header, probably tests/graph/tone_signal.h in a tonetest namespace. Whatever checks or analyses the captured audio can then include the same definitions and not keep its own idea of what a burst or a sine looks like.

I keep the port out of the shared type. The player's Voice derives from tonetest::Voice and adds only jack_port_t*. Because of that, Process and main barely change: they call tonetest::Sample and tonetest::ParseVoice on the derived object, which binds to the base reference. ParseVoice fills in only base fields, so passing the derived Voice works. I considered composition with a signal member, but the player reads voice fields in several places, and inheritance keeps those reads untouched. The <cmath> and <numbers> includes can go here because the sine math leaves this file. The header must bring in its own includes, including <cstdlib> for atoi and atof and <cstdint> for uint64_t.

The moved code has to keep its behaviour exactly. The burst period is rate/10 frames with 100 samples whose sign alternates starting positive. The sine phase wraps on frame % rate. Parsing still fails with no colon, with an unknown kind, or when channel < 1. A small test against the header should pin these down. It should check the burst values at positions 0, 1 and 99, then zero at 100, and again at the period boundary. It should check that sine samples stay within the amplitude and that the sine at frame 0 is zero. It should also check that "3:sine:0.5" and "2:burst" parse, and that "0:burst" and "x" are rejected.